When the rolling file logger cannot create its folder, open its file or write a line, it logs the problem to the platform log once per lost line. If the folder stays blocked, every log line produces another identical failure message, which floods the platform log. It is also never reported when writing starts working again. A failure that keeps repeating should be reported once per run of failures, and the first line written after such a run should be reported once too. Tests need a way to catch these failure messages instead of having them go to the platform log.

Right now the logger calls platformLog directly at three points. In openCurrentFile it logs the message from createFolders, and again when ::open fails. In logMessage it logs when writeAll fails. Each lost line triggers one of these calls, so a folder that stays broken writes the same message for every line. The other side is missing completely: after a run of failures there is no message saying that writing has recovered.

I'd rather not hand-roll a counter and a flag inside RollingFileLogger. I plan to route all three points through a WriteFailureLog member built from the Options in the constructor. Its label is "storage log", and failed(Result) takes the three failures as Results. The open failure carries errno. The write failure becomes Result::failure(Result::kGeneric, "writing ... failed"), because writeAll returns only a bool. After a successful writeAll the logger calls succeeded(). The options get a failureLogLine callback, and when it is left empty the messages still go to the platform log. The direct platform_log include in the implementation then goes away. The class comment should explain that failures are logged once per run and that the next line written after them is logged as well. Whether WriteFailureLog adds a label prefix and counts failures the way I expect is something I still need to check in its header.

For the test I want a failure that happens whoever runs it. Permissions won't work, because root ignores them. Putting a regular file where BLBLogs should be makes mkdir fail with "Not a directory". After 40 lines I expect exactly one message, "storage log: mkdir: Not a directory". Then I unlink the blocker and log one more line. That should add exactly one message, "storage log: written again after 40 failed writes", and the line "kept" should show up in the current file. The test needs unistd.h for unlink.